Phase picking by Voronoi hash gets slow when an entry's "phase_volume_fractions" table has many phases. Each pick walks the whole table, so a voxel phase map over a large box costs the number of voxels times the number of phases. Building the picker also cannot be interrupted by a cancellation token. Picking should cost about the logarithm of the number of phases, building should stay linear and honour cancellation, and every pick must stay exactly the phase the model's walk over running sums chooses. That includes tables with zeros, negative fractions, infinities and NaN.

Today PhasePicker keeps running_, the running sums of the numeric fractions in name order, along with the total. When it has integer thresholds on the hash, pick_hash counts the thresholds at or below the hash, starting from first_. Otherwise it falls back to pick_hash_exact. That function computes target = total × hash/2^64, capped at u = 1, and walks every running sum backwards without branches so that the first sum reaching the target wins. Both paths cost time linear in the number of phases, and this happens once for every voxel. With thousands of phases that product dominates voxel_phase_map, and build has no way to stop when the caller cancels.

The obvious fix is to binary-search running_. That is wrong as it stands, because fractions may be negative, so the running sums are not monotone. The test tables include cases like {2, -1, 0.5, -0.25}, where a sum falls back. What rescues the search is that a sum at index i reaches the target exactly when the largest sum up to i does. So I keep reach_, the running maximum of the sums, and search that for the first entry at or above the target, falling back to the last phase. NaN needs care. A NaN sum never satisfies target <= sum, so the maximum should skip sums that are not numbers. It stays NaN while none has been a number yet, which gives a NaN prefix followed by a non-decreasing run. The search has to treat that prefix as "not reached". A NaN target, from a NaN total, reaches nothing and picks the last phase. A positive infinite target is reached only by an infinite sum. Zeros give equal sums, and the search must return the first of them, so a hash of 0 picks the first zero phase.

I split pick_hash_exact into two pieces. target_of keeps the model's arithmetic, and pick_target does the search. That way a caller holding a target can use the search directly. When there are no thresholds, pick_hash becomes pick_target(target_of(hash)).

Thresholds are still the cheapest pick for a handful of phases, but counting them is linear. I only want them when the picker will serve many points and the table is small. So build takes a Use argument. Use::once skips the extra work. Use::many builds thresholds for up to kMaxThresholdPhases (16) phases. Above that limit, or when the total is not finite and the thresholds cannot match the arithmetic, pick_hash uses the search. The has_thresholds_ flag goes away, and an empty thresholds_ now means "search". The class comment must now promise the same pick as the walk, rather than the same arithmetic, along with linear build time and logarithmic picks. build also takes a Cancel and throws Cancelled. The loops over phases should check it periodically rather than on every step.

Callers need a look. plan_phases in the voxel code should ask for Use::many and pass the token through. Its name-to-index map can become a linear merge, since the picker's names are a subset of the plan's in the same ascending order. I also want the planning moved outside the store's shared lock. Only the fraction table should be copied out, because a cancellation callback might touch the store. The plan's own walk over the names should check the token every few thousand names.

Tests should compare pick_hash against a plain forward walk of the running sums for many tables. That set should cover two phases, a single phase, zeros, a hash of 0, sums that fall back from above and from below zero, extreme magnitudes, an infinite total, an infinite phase, a NaN total, NaN from inf − inf, denormals, sums that round, and more phases than the threshold limit. Each table should be checked under both Use values, with random hashes plus 0, ~0 and 2^63. Interleaving non-numeric members in the entry confirms they are skipped. The existing to_double checks stay.